Closing a camera window can crash the app. Its notification and settings observers call straight into the controller, and notifications and settings changes can arrive on any thread. If one is delivered while the window controller is being torn down, the handler can still be running, or can start, against an object that is half destroyed. The status bar and tether view controllers have the same weakness. Once a controller's destructor begins, no observer callback should start on it, and any callback already running should finish before teardown continues.

Today every observer that `CameraWindowController` registers captures `this` directly: the handlers installed through `observe`, the three save/SD-transfer/print notification lambdas, and the two `defaults()` observers for "ControlsVisibility" and "ThumbnailStripVisibility". The destructor sets `*mAlive = false`, then removes each token from the `NotificationCenter`, then calls `defaults().removeObserver(this)`. None of the lambdas look at `mAlive`. The comment next to the defaults observers says settings may be written on any thread, so a callback can be running on a worker thread while the main thread is inside the destructor. Removing the observer probably does not wait for a delivery already under way; I should check that in the notification center and the defaults code. Either way, the window between the start of the destructor and the removal of the token is open.

Adding an `mAlive` check inside each lambda is the obvious alternative, but it is not enough. `mAlive` is a plain `shared_ptr<bool>`, so reading it from another thread while the destructor writes it is unsynchronised. A callback that passes the check just before the flag flips still runs against a dying object. Making `removeObserver` block until deliveries finish would also work, but it changes platform behaviour for every caller, so I would rather not.

Instead I want a small guard object owned by each controller. Every callback gets wrapped by it. The wrapper refuses to run once the guard is closed and counts the calls in flight. `close()` is the first statement of the destructor, before `mAlive` is cleared and before any token is removed, and it waits for running calls to drain. The member goes last in the class, with a comment saying it is closed first. The wrapper has to forward arguments unchanged, because notification handlers take a `Notification` and defaults handlers take a key and a `Value`.

There are edge cases. If the destructor ever runs from inside one of its own callbacks, `close()` must not wait on that same call, or it deadlocks, so the guard needs to recognise that case. The `onMain` hop inside the defaults observers is a different path. It is still covered by whatever `onMain` does with `mAlive`, not by the guard, and it needs a look. `StatusBarViewController` and `TetherViewController` use the same raw-`this` pattern, so they get the same member, the same wrapping and the same `close()` at the top of their destructors, and their headers include the new guard header.

Tests should cover three things. First, a wrapped callback blocked on another thread keeps `close()` from returning until it finishes. Second, a notification posted after `close()` never reaches the handler. Third, arguments pass through the wrapper intact. A stress case that destroys the controller while notifications are being posted from a worker thread would be worth adding too.